When seeking to a frame in an AVI whose decoding loses a reference picture, the frame wanted never gets a picture. Later frames of its group pile up in the store of kept frames until it is full, and the seek cannot finish cleanly. In that case the seek should land on the next frame that does decode, so that a seek always ends on a picture.

Today judgePicture returns KeepForLater for any later frame of the wanted group while the decoding started at that group and has not been retried. That rests on the idea that the wanted frame may still come out of order. When a reference picture is lost, it never does. The kept frames fill up, and nothing in the decision knows the store has no room left. I will add a keptFull fact, set from kept_.full() in decodeNext, and a step named LandOnFirstKept. When the store is full, a later frame of the wanted group gets LandOnFirstKept instead of KeepForLater. The decoder then shows the first kept frame in place of the one wanted, since it is the nearest frame after the wanted one that has a picture. The current picture goes into the freed slot and is not unreferenced before that.

I am not changing the path for other groups, which is TryFromKeyBefore. The wanted group's frames really were decoded, so retrying from an earlier keyframe probably would not bring back the lost reference. The table test should pin down that a later frame of the group started for, with keptFull set, gives LandOnFirstKept, while the same facts without it still give KeepForLater.